When the sync setup command asks for the server password at the terminal, the password appears on screen as it is typed. It should stay hidden, with only the closing newline echoed so the prompt line still ends. Piped input must keep working as a plain line, so that scripts can supply the password.

In runSetup, when there is no password file and the streams are interactive, the prompt "Password for <user>: " goes to stderr. The answer is read with io.in->readLine(), and the terminal is left in its normal echoing mode, so anyone looking at the screen sees the password. I turn echo off only around that one read. I check isatty on stdin and that tcgetattr succeeds. I clear ECHO, set ECHONL so the newline still shows, and restore the saved termios afterwards. When stdin is not a terminal, or tcgetattr fails, I leave the settings alone and just read the line. That keeps piped input and test harnesses that feed the QTextStream unaffected.

I keep this in a small helper in the anonymous namespace. Qt has no portable way to hide input, and the file already assumes a POSIX build, so the termios headers are acceptable there. TCSAFLUSH discards pending input when the mode switches, which matters little for this one prompt. The original settings must be restored even when the read returns an empty line. A test can drive runSetup through a pipe and confirm the password is still read.